The test for reversing the question order checks only where questions land. Nothing confirms that reversing leaves the rest of the study state alone, in particular the shuffle ranks. A stray write there would go unnoticed and quietly spoil later shuffled practice, so the test should catch it.

The test ReverseTurnsEachTableButKeepsTheLevelOrder builds the question order, calls reverseBlocks, and checks a few positions: the first table runs from q(1, 9) down to q(1, 1), then the second table starts at q(2, 9). That shows the blocks turn correctly, but it would still pass if reverseBlocks wrote past a block's end or touched other fields. shuffleRanks is probably the field most at risk. The assertion message calls it the order's neighbour, which suggests it sits right after questionOrder in StudyState, though that still needs a look.

Before reversing, I will fill shuffleRanks with its own index, 0 to kFactCount - 1. This gives every slot a distinct, known value, so a write of any other value into any slot shows up. Whatever the default contents are, they might not change under a stray write. After reverseBlocks, I check every slot with ASSERT_EQ, which stops at the first bad slot and names the index. Off-by-one errors at the last table's boundary are the likeliest case. The existing order checks stay as they are.